When a job in the converter dialog ends in Error or Stop, the only way to learn why is to hover the mouse over its Status cell. Keyboard and screen-reader users get nothing. The dialog should show the selected failed row's reason in words, somewhere it can be read, selected and announced without a mouse. The dialog tests must then agree with the new layout.

The dialog is being given a details line under the job list. It shows the selected row's reason when that row is in Error or Stop, and it is empty otherwise. To make room, the job list gives up 10 dialog units of its template height, 141 down to 131, and the label sits at the bottom of the space it frees. The dialog tests in this file still assume the old layout. CaptionsAreTheTemplates gathers the text of every QLabel child and expects exactly the three template captions. It would now also pick up the details label's empty text and fail. ControlsSitWhereTheTemplatePutsThem still expects the list at 7, 52, 327 x 141.

I skip m_details by identity when gathering labels. I could filter out empty labels instead, but the check must hold once a row fails and the label has text, so skipping by identity is sturdier. Then I expect the list at 131 units high. The other geometries stay as they were: the size, Quit, the progress bar and the combo. The batch tests elsewhere already check the label's contents and the Status cell's accessible description for a failed row, so this file only needs to pin down the layout and the caption set.